The symbol lister only shows what the reserved-word list names: unit-style headers, PROCEDURE and FUNCTION lines, and bookmarks. In Object Pascal sources it misses the PROGRAM line, constructors, destructors and operators, and it skips CLASS PROCEDURE and CLASS FUNCTION entirely. Those are exactly the routines people look for in larger projects. I want an opt-in `--all` option that also lists these. Each row should say which kind of routine it is and whether it is a class method. Without the option, the output must stay exactly as it is today.

Today ClassifySourceLine trims the line and splits off the first word. For non-bookmark lines it rejects the line early when the word's length matches no reserved word's length, via MayBeKeyword and KeywordLengths. It then requires IsKeyword against the supplied list. Once a line passes, PROCEDURE and FUNCTION become catProcedure or catFunction, and those turn into catDeclaration while inImplementation is false. Everything else stays catHeader. Because a line has to start with a listed keyword, "constructor TFoo.Create", "class function TFoo.Make" and "program Demo" never get through.

I could just add CONSTRUCTOR, DESTRUCTOR, OPERATOR, PROGRAM and CLASS to the reserved-word list, but that would not be enough. CLASS is a prefix, not the heading itself, so the real routine word sits one word further in. Growing the list would also change the default output, which has to stay put. So I will add a Headings setting, Classic or Extended, as a parameter of both ClassifySourceLine overloads. Classic follows the current path exactly. Extended runs a second recognizer, ReadExtendedHeading, only when IsKeyword fails.

In that recognizer, PROGRAM returns true and stays catHeader, just like UNIT. A leading CLASS sets classRoutine and re-splits rest with a small SplitFirstWord helper, so that word and the name part move past it. RoutineWord then maps the word to a RoutineKind. Function and Operator get catFunction, since an operator returns a value. Constructor, Destructor and Procedure get catProcedure. Anything else returns false. Because the category goes through the same check afterwards, an extended routine outside the implementation section is still reported as catDeclaration. The row carries the new routine and classRoutine fields, so SymbolRow needs them, along with the RoutineKind and Headings enums.

There are a few edge cases. The length pre-filter has to be skipped in Extended mode, because CONSTRUCTOR, DESTRUCTOR, OPERATOR or CLASS may have lengths that no reserved word has; the filter would throw those lines away before IsKeyword is ever asked. Bookmark rows must never go through the extended path, so that branch also requires category != catBookmark, and the routine kind is only filled in for non-bookmarks. Since ReadExtendedHeading may rewrite word, the IMPLEMENTATION test can no longer look at word at the end. I will record it as implementationLine while the keyword branch still has the original word. When a matched keyword is PROCEDURE or FUNCTION in Extended mode, routine is filled in too, so plain routines also get their kind.

Outside this file, the lister needs a headings field in ListerOptions, set by `--all`, and the flag belongs in the usage text. ScanRows has to take the keyword list and the headings and pass them on. ScanShownRows will call it with ReservedWords() and options.headings. Other callers of ScanRows or ClassifySourceLine probably need a look so they keep compiling and keep Classic behaviour.

Tests should pin down several things. Classic output must be unchanged for the new words, and PROGRAM, CONSTRUCTOR and CLASS FUNCTION lines must be rejected there. In Extended mode, "program X" should be a header. "class procedure TFoo.Bar" should be a class routine of kind Procedure whose className and name come from "TFoo.Bar". OPERATOR should be categorised as a function. A constructor before IMPLEMENTATION should be a declaration and one after it a procedure. A bookmark line starting with a routine word should still be a bookmark with no routine kind. Lines such as "class helper" or a bare "class" must still be rejected.